The translator rejects too much. Any function it does not recognise fails outright with an undefined-function error (42883). The shell's own allow-list never gets to decide whether SQLite can run the call. Functions in FROM are refused entirely, so SQLite's table-valued functions such as generate_series, json_each, json_tree and the pragma_ functions cannot be queried. Unknown functions should be left untranslated, and SQLite's own table-valued functions should run as written. Leading-dot decimals, fractional-second timestamps and numeric products should print and type the way Postgres shows them.

Right now `fromItem` refuses every `RangeFunction` with "functions in FROM are not supported". An unrecognised scalar call like `nosuchfunction(1)` ends in 42883, and the error-case table pins that down. The translator claims authority over names it doesn't know. Yet the shell probably keeps an allow-list of functions that SQLite can run natively, and a hard error stops that list from ever being consulted. So for an unknown function, `SQLTranslator::translate` should decline and return false, the same way it does for PRAGMA, CREATE INDEX or multi-statement input. The scalar-call path producing 42883 lives elsewhere and still needs a look.

For FROM, I only accept SQLite's own table-valued functions: generate_series, json_each, json_tree and anything starting with pragma_. I emit them by name with their arguments translated through `expr`. I don't try to map Postgres semantics onto them, because their columns type themselves. I keep refusing everything I can't express faithfully: several functions, LATERAL, WITH ORDINALITY, ROWS FROM, a schema-qualified name, a call that isn't a FuncCall, and column alias lists. A plain alias becomes the relation name in scope. Without one, the function name serves.

For tests, I move the `nosuchfunction(1)` case out of the error-case table and into the list that `translate` declines. I also add a value case that covers a leading-dot literal (`.5`), a timestamp with a trailing fractional zero, and `amount * score` printed and typed as numeric. That locks in how these values display next to the other changes.